Several end-to-end editor test files each build their own 16-bit PCM WAV fixture by hand, byte by byte. They also each repeat the same steps for typing a time selection into the "Sélectionner le Délai Spécifié" dialog. The copies differ only in sample rate, channel count and samples. That makes them easy to get subtly wrong and tedious to update. The playback test in particular carries its own WAV writer and its own dialog-driving sequence. The test suite should produce these fixtures and drive that selection the same way everywhere, with each test keeping only what is specific to it.

Today the playback test's writeNoiseWav fills `pcm` with 3 seconds of stereo noise at kRate, with planted full-scale spikes. It then assembles the RIFF header itself from little-endian lambdas: fmt chunk, PCM format 1, 2 channels, byte rate kRate*4, block align 4, 16 bits. It writes that to the scratch folder. The amplify test, the cut/paste test, the noisy-tone test and the driver's writeWav all carry near-identical copies of this writer. The only differences are sample rate, channel count and how samples are produced. Likewise, the selection test here sends command 2027, waits for the dialog, sets items 101 and 102, posts IDOK, waits for the dialog to go and settles. The cut/paste test already wraps exactly that as a local selectTimes, and the amplify test inlines it again.

The cause is plain duplication, so I'll lean on shared helpers rather than a file-local wrapper. The driver gains a selectTimes(frame, from, to) that does the same dialog sequence. A WAV writer, writePcm16Wav(name, rate, channels, samples), lives behind a new WavFiles.h that each test includes. The cut/paste test can move its private selectTimes and samplesOf onto these. I keep `pcm` populated exactly as before, because the test compares captured sound against it. The random generator and spike pattern stay as they are. Only the serialization moves.

In this file writeNoiseWav becomes a call with kRate, 2 channels and the interleaved pcm vector. kCmdSelectTime is no longer referenced, so I drop it from the constants and keep kCmdPlay, kCmdStop and kCmdSelectAll. The selection test calls selectTimes(frame, L"0", L"1.5") and then still asserts kQuerySelEnd equals kRate * 3 / 2. One edge is that the helper uses ASSERT_* inside a void function. A failure there returns only from the helper, not from the test. The next assertion on the selection end would then fail, so the test still reports the problem. The shared writer must derive data size, byte rate and block align from the channel count. The mono callers depend on block align 2 and the stereo ones on 4.

The existing tests are the check. Playback must still match the file sample for sample. The selection must still end at 1.5 s, and stop must still halt output promptly. If the helper's header differs in any field from the old hand-built one, these would show it as load or length failures.